Button, check box and frame titles lose their ampersands. Qt takes "&" as a keyboard mnemonic marker, so a label like "Save & Quit" or a process name containing "&" shows up wrong, with the ampersand gone and a letter underlined. The program means these texts literally. They should appear exactly as written, and reading a title back should return the same text that was set.

ButtonGadget and CheckBoxGadget currently pass ToQString(text) straight into Xo_QPushButton and Xo_QCheckBox, in both the plain and the container check box paths. Qt's abstract buttons and group box titles treat a single "&" as a mnemonic prefix and "&&" as a literal ampersand. Any caller text containing "&" is therefore mangled.

I'll add a shared helper next to ToQString that doubles each "&". I'll use it at every place that sets a title: construction, SetGadgetText on buttons, and the frame's setTitle. A matching FromQTitle collapses "&&" back to "&", so GetGadgetText on a button returns the original text. The frame keeps its own title_ copy, so it needs no reverse step. Line edits and labels keep plain ToQString. A test should round-trip "A & B" and "&&" through set and get, and check that the displayed text contains a literal ampersand with no mnemonic.